Today the bicluster file reader first loads the whole file into memory and only then checks it, so bad or endless input (a pipe, a device, a huge file) is refused only after everything has been read. It also cannot take an already open descriptor. A row number of 2147483647 makes the inferred row count one past the largest `int32_t`. Running out of memory has no defined message. I want biclusters read from any open descriptor, bad input refused soon after its first bad line, that row rejected, and a clear out-of-memory result.

Right now `read_bicluster_file` reads the file at `path` into memory and then hands those bytes to `read_biclusters`. The parser never sees anything until the last byte has arrived. That does not fit pipes or devices, and a malformed stream is caught only at its end. When rows are inferred, the count is one past the largest row named. A row named 2147483647 therefore gives a count that does not fit in `int32_t`. I will make rows stop below 2147483647, the tool's greatest count, and document that in the comment. The tests check that row at both places it can appear: in a row list, and as a fixed row. They also check that 2147483646 is still accepted.

I want a new entry point that takes an open descriptor. It feeds the same parser one block at a time, so that bad input is refused after at most a MiB of it. I do not want a second parser: `read_biclusters` on a `string_view` stays as the single definition of the format. For a regular file, I read only the size it had when reading began. That way a file someone is still appending to cannot keep the reader going. The descriptor is left open, because the caller owns it. An optional `int* error` reports 0, the errno of a failed read (with the system's reason as the message), or ENOMEM. `read_bicluster_file` then only opens the file and delegates. Its message for a path that cannot be opened or read still names the path and the system's reason.

Memory should grow with the biclusters read, not with the numbers named in the file. Out of memory needs a fixed, documented message. I will expose that text as a constant so that callers and tests can compare against it. The tests also need to pin down the sharper wording of the column-list errors, which now say what was expected.